When a device is already waiting in update mode and its firmware image cannot be obtained, the updater stays on the "downloading" page with no way out. This happens when the server answers 404, and also when it returns something that is not an image, such as a maintenance HTML page. The user should land on the failure page instead, and its button should lead back and try again. A retry should fetch again only after a network error, not after an image that was invalid.

Separately, before a wired controller is switched into update mode, its build string should be written to the log for diagnostics.

Today the flow learns about a download only through the downloader's finishedLoad signal. A failed GET, or a body that does not parse as an image, produces nothing the flow listens to. A device that comes up already waiting, with the widget showing Downloading, therefore never moves on. I want the downloader to report failure per type. The flow should pass that on only when the type is the one it is updating, as imageUnavailable. The main widget should react only while it is on the Downloading page, so a stray failure for another type, or one arriving later, cannot pull the user off an offer or a progress page.

There are two kinds of failure, and they need different retries. A network error clears the request, so the next call fetches again. An invalid image stays recorded, and asking again only logs "already sent". That second path must still answer. Otherwise the retry from the failure page would leave the user stuck on Downloading once more. I plan to have the downloader emit the failure again from the event loop rather than synchronously. If it emitted inside downloadFirmware, the widget would flip to Failed before it had even shown Downloading. Deferring keeps the order readable and lets the test check that the page is Downloading right after the click. A timeout on the downloading page would be the other option the code invites, but it is slow and cannot tell a missing image from a slow one.

In this test file I need a case that covers both failures. It serves kType0Path with a 404 in one row and with an HTML body in the other, plugs a device in Mode::Update expecting App(1), and checks that the page goes from Downloading to Failed with exactly one extra GET. After that it serves a good image and clicks btnForcedUpdate. After the 404, the retry fetches once more and reaches Recovery. After the invalid body, it returns to Failed with no new GET. In both cases no report may reach the device, so lastTransfer().reports stays 0.

The other part is the wired controller. UpdateFlow now remembers the wired pid on SelectDevice and reads a USB string through the platform's UsbStrings before switching. The decoding of the raw descriptor gets its own tests in the platform suite. Here I only want to pin down that the log line "stringDesc: Quorel controller build 230713" appears for a wired update and not for a dongle. The simulated device presumably supplies that string; I still need to check that the simulator answers index 0x66 with that text.

To drive a wired controller through the same test, plugDongle needs a kind parameter. It defaults to Kind::Dongle, so existing callers keep their behaviour. It should also announce the HID interfaces of every simulated node, not just the first. The wired device probably exposes its vendor collection on a node other than nodes()[0]. Announcing all of them is harmless for a dongle, and m_dongleNode still takes the first node.

updateEndsOnTheResultPage gains a wired column. Its new row uses pid 0x4017, type 13 and App(3), while the dongle rows keep 0x401A, type 1 and App(2). The stored UpdateDeviceCode is compared against that type instead of the fixed 1. The rest of the flow, one update-mode entry, an ended transfer and the right result page, stays the same for both kinds, which is what I want the row to prove.